Vector documents (SVG and PDF) are drawn today in a child process that the program forks for each drawing. That child is what bounds the drawing, so that a document taking too long or too much memory is refused instead of holding up the program. We want both of our programs to draw vector documents through one separate drawing program instead. The same bounds on time and memory must still apply, and the same refusals must still say why. The vector-pictures tests should then cover only what this part of the code still owns.

Right now the vector-pictures tests cover two things. One is the vector-document behaviour: which paths name a document, the sizes it is drawn at, what the slot keeps, and the refusals. The other is the forked child from image/child_drawing.h. The ChildDrawing test runs drawInChild with limits of 64×64 pixels, 256 MB and 1 second. It checks that an endless drawing is refused as TooLarge with "took more than 1 s". It checks that a greedy one is refused for memory, that a SIGSEGV comes back as BadFormat mentioning "signal 11", and that a 65-pixel-wide picture is refused as "larger". It also checks that a refusal from inside the drawing passes through unchanged. Finally it checks that premultiplied half-transparent red comes back as straight, opaque RGBX8888.

The reason for the change is that drawing is moving out of a fork and into a drawing program that both programs run. The vector_pictures header already describes it that way. loadVectorFile and loadVectorBytes, which read the file and drew it in the child, give way to an in-process drawVectorDocument overload. That overload takes the VectorSource's kind and page and refuses an unnumbered page fragment. The bounded part, with readDocument's regular-file checks and kVectorLimits, leaves vector_pictures.cpp. Once the child drawing is no longer the mechanism, a test of drawInChild has nothing left to test in this file. It goes, along with the child_drawing include and the chrono, csignal and thread headers that only it used. The file's opening comment drops "the child process that bounds the drawing".

I could keep a stripped-down child test here as a safety net. But the limits now belong to whatever launches the drawing program. Testing them beside the parsing and sizing rules would tie this file to a process model that no longer exists in it. It is better for these tests to exercise drawVectorDocument in-process, which matches how the fuzz targets call it, and to test the bounds where the drawing program is driven.

Several behaviours from the old test must not be lost, and they probably need new homes in the drawing program's tests. A run that outlasts its time must still be refused as TooLarge with a message naming the limit. Running out of memory must still be refused as TooLarge. A crash must still become BadFormat naming the signal. An oversized result must still be refused. A refusal from inside the drawing must still reach the caller unchanged. A failed drawing must still leave the picture null. The premultiplied-to-straight RGBX8888 conversion matters too, because the loader keeps pictures that way. The old test skipped the greedy and crashing cases under AddressSanitizer, since the sanitizer aborts in its own way, and the new tests probably need the same guard. Status gains a Cancelled kind and kLastKind, so anything that maps kinds to messages or exit codes needs a look so the new kind is handled.

In this file, the remaining tests still cover the refusal cases. For example, RefusalsSayWhyAndLeaveTheSlotAlone checks that imageWidth stays 3 and the image's bits are untouched. Any test here that called loadVectorFile or loadVectorBytes has to move to the new drawVectorDocument overload or to the drawing program's path. The checks that the slot is left alone on failure should keep holding.